Line and column positions are computed in several places with separate hand-written loops. The grammar's LineColumn and LineTable, token splitting and the shared line utilities can each drift on what ends a line or how characters are counted. Every caller should get the same answer for the same text and offset, so that reported positions agree everywhere.

Today the grammar header declares its own LineColumn struct: line is one plus the line feeds before the position, and column is one plus the characters, not bytes, since the line start. LineTable keeps its own line_starts_ vector of the byte offsets after each line feed. Token splitting walks the skipped bytes itself to advance a position. A util line index already exists that handles the different line-break rules, so the grammar code duplicates it. Any fix to carriage-return handling has to be made in each copy. I will alias LineColumn to nuvra::LineColumn and have LineTable hold a LineIndex built for line feeds only. Keeping the grammar rule, where a carriage return is an ordinary character, means using the newline rule. The any rule would count CR and CRLF as breaks and shift lines.

The characters_before_ cache stays as it is, so column counting keeps its current cost. Callers that construct LineColumn with aggregate initialisation need a check to confirm they still compile against the aliased type. The constructor and queries in the implementation file have to move off line_starts_. Tests should check that the direct query, the index and a cursor give the same answer at every offset under both rules. They should also cover CRLF, a bare CR, multibyte characters, a position inside a character and the empty text.